When speech is planned from a prosody target, such as a .pho file, phone boundaries should come from the unit index, not from guesses inside each diphone. A stop's release should stay where the recording has it. The main window rebuilds the Natural intonation from the joined rows of a run. That rebuilt signal must match, sample for sample and mark for mark, what the command line produces for the same text. Without this, the phones a user sees do not line up with the sound they hear. The stress mark must also still change the result.

Planning and reshaping both depend on where each phone begins. Now that the unit index gives a boundary for each diphone (the fronteiras), a target or a Natural contour should be laid out on those boundaries. The two entry points are plan_road for a target and run_road for Natural. Both take an optional pointer to the index, and both hand the boundaries on as fronteiras. I want tests that fix these numbers so the layout cannot drift back.

The tests need a small database they control, so I build synthetic units in memory instead of reading files. For "_pa_" there are three units. 12.mat has 400 silent samples and then 300 samples of burst noise. 225.mat has 200 noise samples and then six periods of 170 samples, with a pitch mark at the start of each period and voicing code 3. 251.mat has five periods and then 500 silent samples. The reader returns nothing for any other file. The index puts the boundaries at 200, 200 and 850. From these I can work out every expected value by hand. p begins 200 samples into the first unit. a begins at 700 + 200 = 900. The final silence begins at 700 + 1220 + 850 = 2770. The periodic samples use a sine and the noise uses a fixed modular pattern, so every run gives the same output. That needs <cmath> for std::sin and std::llround.

The first test passes a PhoMode target with durations of 40, 60, 150 and 30 ms, and pitch points only on the vowel. The road must plan successfully and carry the target. Its length must be llround(280 × 22.05) samples. The layout built from the reading, limdf and road.fronteiras must give exactly those three starts. I also check the releases from joined_phones against {200, 400, 2770, 3270}, and only p should have a release. That release is what a planner would otherwise smear if it treated the stop like any other phone.

The second test covers agreement between the two paths. I run "_p\"a_?" under Natural. Then I do what the main window does: take the joined rows, turn the vzmto row into VoicingCodes, and build the marked signal from the pitch and voicing rows. I lay out phones from the diphone names, the reading's stress and the same fronteiras, and call reshape with '?'. Its sinal and synthesis_marks must equal the run's. If the rows path rebuilt the layout any other way, for example without fronteiras or without stress, the two would quietly differ.

One edge case matters. If the stressed and unstressed texts produced the same signal, the equality check would hold even when stress was dropped on both paths. So I also assert that "_pa_?" gives a different sinal. This shows the stress mark actually takes part in the result.

Other work goes with this. Snapshot phone intervals should follow the index boundaries, and result intervals should follow the planned phones when a target sets them. PitchTier text output should order its points. The command line should refuse bad prosody files. Those have their own tests. These two tests pin down the planned layout, the stop's release and the agreement between the two paths.